WatchHub guards its waiter map, id counter and closed flag with a plain std::mutex, so clang's thread-safety analysis cannot check that these fields are only touched under the lock. The hub should get the same compile-time lock checking as the other concurrent classes in the codebase.

WatchHub has a timer thread running Run() alongside callers that register and release waiters. Today mu_ is a std::mutex. waiters_, next_id_ and closed_ are plain fields, and only convention ties them to mu_. Clang's analysis ignores std::mutex, so a new path that reads closed_ or edits waiters_ without the lock would compile cleanly. I am switching mu_ to the project's annotated Mutex from corvane/base/mutex.h. I am marking the three fields GUARDED_BY(mu_), pulling in thread_annotations.h and dropping the <mutex> include. This is the same move being made across the other classes. hold_ is const, and run_ and timer_ have their own lifecycle, so I leave them unannotated.

The cost is in the .cc file. Every std::lock_guard or std::unique_lock on mu_ probably needs to become MutexLock. Any condition-variable wait also needs checking against what Mutex supports. Helpers that expect the lock to be held may need REQUIRES(mu_). The real test is a clang build with -Wthread-safety that produces no warnings. The existing watch-hub tests should still pass unchanged.